When the server directory contains blanks, for example under "C:\Exam Room\", starting corvid.exe in the console session is unreliable. The unquoted command line is split at the first blank, so a different executable matching a shorter prefix of the path may start, or nothing starts. Corvid.exe should always be the program launched, whatever characters the directory holds.

StartServerInConsoleSession builds commandLine as directory plus "\corvid.exe" and passes it to CreateProcessAsUserW with a null application name. A comment there even accepts that a path with blanks is resolved from the left. With no application name, Windows reads the first token of an unquoted command line as the program and tries each blank-separated prefix in turn. For "C:\Exam Room\..." it first tries C:\Exam.exe, and if such a file exists, that file runs instead of corvid.exe.

Quoting alone would fix the parsing, but I would rather pin the program explicitly. I will keep the full path as a const application string and pass it as lpApplicationName, so no search happens at all. I will also give the child a quoted command line holding that same path, so its argument zero stays correct for anything that reads it. CreateProcessAsUserW may write into the command-line buffer, so commandLine stays a mutable wstring, while application can be const. The outdated comment goes away. The working directory is still directory.c_str(). A test should install into a directory with blanks, place a decoy at the left prefix, and confirm that only corvid.exe starts.